Run JAR needs to work for console programs. Today a JAR whose program talks through the keyboard and the screen gets no terminal, so students never see its prompts and cannot type answers. On a projector the default xterm font is also too small to read.

A console JAR should open in a terminal with a large, readable font. The whole input/output dialogue should happen there, and the window should stay open after the program ends until the user presses Enter, so the result can be read. Programs that open their own windows should still start without a terminal.

As far as I can tell, Run JAR starts the JDK's java with -jar and the JAR path, and gives it no terminal. That suits a Swing program. The runJarStartsTheJar test's program now imports javax.swing.JFrame, and the test expects exactly one child process, java -jar Hello.jar, with no terminal. A console program like Sum, though, asks "Два числа:" and then reads two numbers, and with no terminal that exchange goes nowhere. Because of this, the command has to tell a console program from a windowed one. It probably does this from the source. Console programs then go through the same terminal path the IDE already uses for other console runs.

I prefer this over always opening a terminal, because an empty terminal behind a windowed program is noise. Keeping window programs direct also means the missing-program case changes for console JARs. When neither the terminal nor the JDK can be found, the message names the missing terminal, and that is why the missingProgram row now expects kNoTerminal. A separate problem appears once java runs without a terminal. Its own complaint about a JAR that does not exist would go unseen. So the command has to check for the file first and say what is missing. That test writes a fake Sum.jar so the terminal lookup is what gets exercised.

The terminal test has to pin down the whole user experience against a real xterm. It builds Sum.jar with javac, then with jar cfe Sum.jar Sum Sum.class. The folder is "jar run", so the space in the path is covered. It then triggers RunJar and checks four things: no message boxes appear, the output line reads jdk/bin/java -jar folder/Sum.jar, a new terminal window appears, and the prompt shows up in the terminal log.

For the font, I check window width rather than asking xterm about its font. Eighty columns of the default 6×13 font give a window under 500 pixels wide. The test requires at least 700, reading the width from xdotool's getwindowgeometry inside QTRY so a late resize is allowed for. Next, typing "3 4" must produce "sum = 7". After that the log must show "Нажмите Enter, чтобы закрыть окно", and the window must still exist. Pressing Enter must close it within the timeout. That last step guards against the terminal closing as soon as the program exits.